The printer-configured check and the insert-paper prompt, which saves the margins typed for the front or back side, are written out separately in the class-printing routine and in the single-diploma print form. They are meant to behave the same and can drift apart. Both print paths should share one behaviour, so a fix to one also covers the other.

In TiparesteClasa, after checking that a student is selected, I build a throwaway TAllStuffReg. If Configurata is false, I show "Configureaza imprimanta" and return. After that I call InsertPaperForm().ArataInserare for side 0 with the front margins and, when the user confirms, copy Stanga and Sus back into setari. TPrintTessalunaForm::RuleazaTiparirea does the same thing for either side, with its own branching between the Fata and Verso fields. I'll move both steps into two free functions next to InsertPaperForm(). ImprimantaConfigurata shows the message and returns the flag. CereFoaia(setari, parte) binds references to the side's margin fields and writes back only when Ok.

Taking the record by reference, instead of returning margins for each caller to store, keeps the Fata/Verso choice in one place. The header needs a forward declaration of TAllStuffReg. The print form can then pass r.Stanga and r.Sus directly. A test should check that a cancelled prompt leaves the stored margins untouched. It should also check that side 0 changes only the front fields and any other side only the verso fields.